There is no way to measure how long the application takes to start. We want a start-up benchmark. When a run is made for benchmarking, the program should print the elapsed time, from the moment the process began to the first shown window, and then exit. The time must count from process creation, so that loader and library start-up are included, not only time spent in main.

The utility file today has only path helpers such as ConfigDirectory, and nothing reports a process-relative time. Starting a timer inside main would miss exec, dynamic linking and static initialisation, so I want the kernel's own start time. On Linux, /proc/self/stat gives starttime as field 22, in clock ticks since boot. The second field is the command name in parentheses and can hold spaces or ')'. So I look for the last ')' with rfind and start counting fields from 3 after it. If I find no ')', I return -1. I divide by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME, which uses the same since-boot base. The result is only as fine as one tick.

The header needs a declaration. In main, when VC_EXIT_AFTER_SHOW is set, I connect to the startupFinished signal of Tfm_main. I defer through a zero-length QTimer singleShot so that the print happens after the event loop has run. Then I print "startup_ms" and flush stdout before app.exit(0). A test should check that the value is positive and that the stat parsing holds up against a command name with spaces or parentheses.